When the web server ends a CGI process with a signal after the whole upload has arrived, the uploaded file can be left behind. Once the handler has moved the upload to its stored name (for example pic.jpg in the temporary directory), the signal leaves that file on disk. An ending signal at any point in a request should leave no file of that request behind, including after a handler has renamed an upload.

Today the request-file tracking holds a slot per temporary upload path, and the clean-up on an ending signal removes those tracked paths. That covers a signal while the body is still arriving, which the existing test pins down. Once a handler renames the upload, though, the slot still names the old path, so the file under its new name is left behind. The fix is to let the tracking follow the file: move_request_file and move_request_file_to_unique_name rename the file with the ending signals held and repoint the slot. The form layer gets rename_upload and rename_upload_to_unique_name, which record the new tfileName. A plain rename outside the tracking would leave this gap open. The rename of the C library would also replace an existing file. So the fixed-name move uses link plus unlink, which never replaces anything. The unique-name move first claims the name exclusively with mkstemps, so the rename only replaces the placeholder it just made. Handlers that rename uploads probably need to switch to these calls.

The new test sends a complete body to /hold and closes input. It waits until the handler reports the upload under [tmp/pic.jpg], then sends each ending signal. For each one it checks that the process ends by that signal and that the temporary directory is empty.